The Helper window's back and forward controls are plain "<" and ">" buttons squeezed into the bottom row beside the "Do not show at start" check box. They should sit in the skinned caption next to the close button, drawn with the skin's own pictures, so the window looks consistent and the check box has room.

Today TFHelperModule creates BBack and BForward as TButtons. Resize pins them to the bottom-right corner, and UpdateButtons runs from HHelper->OnHistory and at the end of the constructor. ApplySkinTemplate already returns the form's TECFormDesigner, but the constructor only uses it locally to set the window outline. I will keep that designer as a member, FDHelper, and add two custom caption buttons to its Buttons(). They use the "Small-Forward" and "Small-Back" pictures, are right-aligned, and are sized and placed just left of the close button taken from Items(0). If there is no close button, they fall back to a left of 3, a top of 1 and a size of 14.

Because forward is added first, it sits next to the close button and back sits further left. Their OnClick handlers call GoForward and GoBack. If ApplySkinTemplate returns null, the window gets no navigation buttons, which probably needs a look. With the TButtons gone, the header drops its forward declaration, the Resize bounds code goes, and UpdateButtons and the OnHistory hook go too. Whether the caption buttons should reflect the history state still needs checking. CBCancel can widen from 160 to 216. Tests should pin which caption button calls which method and where the buttons sit relative to the close button.